Today the "from file date" dialog decides once, when the program is built, whether File Create Time starts checked, and it gives the same fixed note for every case. The tool can set creation times on NTFS (ntfs-3g) and SMB/CIFS mounts but not on most other Linux file systems. The dialog's starting state and its note should match where the files actually are. The command-line `from-contents` subcommand, when no time kind is named, should likewise set whatever times each entry's file system allows, so creation times get set wherever they can be.

At present the constructor checks the first box when `kCreateTimeSettable` is true and otherwise leaves it unchecked. It places the note with `MakeCreateNote` and then drops the returned label. The decision is therefore made at build time. It cannot know whether the chosen entries sit on ntfs-3g or a CIFS mount. I will have the constructor leave File Create Time unchecked and keep the checkbox and the note label together in a `createRow_` of type `CreateTimeRow`. The header then exposes `StartCreateTime(checked, note)` so the caller can set both, and `CreateNote()` so a test can read the label. `MainWindow::FromFileDate` calls a `StartCreateTime(dialog)` helper before it runs the dialog. That helper probably looks at the selection's file systems. I rely on `MakeCreateNote` returning the `QLabel*`, which still needs confirming.

On the command line, when no kind is named, the default becomes all three kinds, and a `contentKindsByFileSystem` flag marks that this is a default. After the contents are found, `KeepCreationTimesWhereNotSettable` drops the creation time for entries on file systems that cannot set it. The help text and the parse test change to match. Tests should pin three things: the dialog starts with the box unchecked, `StartCreateTime` sets both the checked state and the note text, and naming a kind explicitly leaves the flag false.